When a Vox's wave is automated and changes again while the crossfade from its previous change is still running, the sound steps. The wave that was fading in is dropped at once, at whatever share it had reached, so fast automation clicks. A voice that is crossfading is also taken out of its group and rendered alone, because only the single-voice render runs the old waves. What I want is for every move of the sound to be one whole crossfade between two waves, however fast the control moves, and for every voice path, grouped or not, to render that crossfade.

Right now `applySettings` acts on a wave change as soon as it arrives. If the voice is active, it copies the bank's lanes into `crossfade.old` and sets that lane's position and step. It also resets `remaining` to `crossfadeLength`. A lane whose crossfade is still running (position below 1) keeps the wave it is fading from and its position, but its new wave simply replaces the one that was fading in. That lost share is the step you hear. Since `crossfadeSeconds` is 0.005, automation that moves every few milliseconds hits this nearly every time. There is a second problem: `crossfading()` is documented as the reason a voice is rendered alone, so a chord under wave automation keeps leaving the grouped paths.

I could try to fade from whatever is sounding at that moment, blended state included. That would mean carrying a third set of oscillator lanes, or a whole chain of them, and the grouped paths would have to run all of them. Instead I will defer. I will keep two arrays: `wave`, which is what the settings ask for, and `soundingWave`, which is what the oscillators play, meaning the target of any running crossfade. A `waveWaiting` flag marks that the two differ. `applySettings` then only records the request and sets the flag when the voice is active. `beginBlock` will probably call a new `startWaveChanges`, which starts a crossfade for each Vox whose asked-for wave differs from its sounding wave and whose lane position has reached 1. Any lane still fading keeps the flag set, so it tries again on a later block. Because of this, only the last wave asked for is ever faded to, and the delay is at most one crossfade.

A few edge cases need care. `startNote` has to copy `wave` into `soundingWave` and clear the flag, so a new note plays the requested wave immediately, and a silent voice picks up the change with its next note. The check for leaving Sine, which clears the filter states, now has to compare `soundingWave` with `wave` rather than the old `wave`. Starting a crossfade changes the bank's constants, so it has to set `bankInputsChanged` and bump `laneGeneration`.

For the grouped paths, `runVox` gains three passes. The first adds a wave's samples into the sums, as it does now. The second keeps the new wave's samples. The third crossfades the old lanes against those kept samples with the same smoothstep `t*t*(3-2t)`, then applies the levels. The group render advances a voice's crossfade outside that voice's own render, so the voice needs `endCrossfadeSamples` to count down `remaining` and settle position and step when it ends. I will also split `renderNextBlock` into `beginBlock` plus `renderBegunBlock`, and do the same for the wide variant, so that a voice whose block has already begun is not begun twice. An `isCrossfading` accessor lets the grouping code and the tests see the state.

The tests should render a nine-note chord on every voice path, which means groups form and one voice is left alone. There should be one case with a single change, and one with a series of moves every few milliseconds applied at block boundaries. The output should show no step beyond what a single crossfade between two waves produces, and should end up matching the chord held in the last wave asked for. The grouped paths should also match the voice-alone path.